When a chart's QR code size is recomputed, for example after the chart is renamed, the sheet is given the size in pixels. The chart editor reads that field as 0.01 mm, so the QR code changes size in the layout view. The stored size should be in 0.01 mm so the code keeps its size.

Today CModel::UpdateBarcodeSize takes the value from m_resourceData->GetBarcodeSize for each sheet and writes it straight into BarcodeWidth and BarcodeHeight. That value is pixels, from the QR level and the 7-pixel module size. The chart editor places the code using those fields as 0.01 mm. So a rename that triggers the recompute stores a number in the wrong unit, and the QR rectangle in the layout view shrinks or grows. I will convert the pixels with PixelsToUnitFixed using kUnitMm at 300 dpi, the resolution the QR pictures are drawn at, and keep that resolution as a named constant in the model. The pixel value from GetBarcodeSize stays as it is, because other callers may still expect pixels.

The existing model test checks that the stored width and height equal the raw side. It should instead expect PixelsToUnitFixed(kUnitMm, side, 300), and it needs the constants and unit-helper headers. The checks on the side itself stay: it is positive and a multiple of 7. A window-level test should also pin down the case that shows the bug: renaming a QR chart leaves the barcode's scene rectangle unchanged and stores the same 0.01 mm width.